The command-line tool can't report its own version, so a bug report can't say which build or which DXF reader it came from. `quillform --version` should print the package version together with the reader's own version text, then exit successfully.

Two more problems:
- **Layer options swallow file names.** `--layers A,B drawing.dxf` treats the file name as a third layer instead of a file to read. The same happens with `--exclude-layers`.
- **Help text is incomplete.** It should list the accepted `--format` and `--engine` values compactly, and it should say that `-` reads standard input.

Right now `ParseCommandLine` builds a CLI11 app with a required positional `files` and two comma-delimited layer options, `--layers` and `--exclude-layers`. Both layer options fill vectors. For vector options CLI11 keeps taking the arguments that follow until the next flag. So in `--layers A,B drawing.dxf` the positional never receives `drawing.dxf`: it becomes a layer, and parsing fails on the missing required file. Setting `allow_extra_args(false)` on both options means each occurrence takes exactly one argument, which the comma delimiter still splits into names. Several layers then still work through commas or by repeating the option, and whatever follows goes back to the positional. I prefer this over asking users to put the files first, because the natural order should simply work.

For the version I'll use CLI11's `set_version_flag` with a string built in an anonymous-namespace helper. That string combines the `QUILLFORM_VERSION` macro from `quillform/version.h` with the text that `TDXFQuillform::GetVersion` writes into a zeroed 32-byte buffer. I still need to check that `GetVersion` never writes more than that and always terminates the string. Parsing throws `CLI::CallForVersion`, just as it throws `CallForHelp`. I'll catch it in the same try block, print `what()` with a newline, and return `kSuccess`. It must come before the `ParseError` catch, which would otherwise report it as an error. A version callback would be an alternative, but a fixed string matches how help is already handled. The cost is that every run, not only `--version`, now constructs a `TDXFQuillform` just to read the version. That is probably cheap, but it is worth keeping in mind.

The `--format` and `--engine` options use `CheckedTransformer` over maps. In help, the transformer's description of those maps is likely wordier than a plain list of choices. I'll replace it with `option_text("text|json|png|svg")` and `option_text("fast|reference")`, and keep their `default_str` values. The help for `files` will mention `-` for standard input. Reading stdin is probably handled where the files are opened, and that needs a look so the help doesn't promise something the reader won't do.

Tests should cover the following:
- `--layers A drawing.dxf` and `--exclude-layers A,B drawing.dxf` parse with the file in `options.files` and the right layer names.
- `--layers A --layers B file` still collects both layers.
- `--version` prints a line beginning "quillform " that contains "(reader ", and returns `kSuccess` without requiring files.
- Help lists `text|json|png|svg` and `fast|reference`.